When a project file is opened, the only thing reported is the list of pictures the file held but could not read. A file that is cut short is not reported at all. It may end inside its record, or before some picture streams. Those slots then come up empty with no message, and a converted old file in that state could silently replace the original. I want the reading to report everything the file could not give: a cut record, damaged pictures, and pictures the file ends before. The message should name them, and no loss should go unnoticed.

Today ReadProjectBody reads the record, then calls ReadPictureStreams over the seven components and hands back a std::vector<int> of slots whose stream was present but damaged. TLoadedProject keeps that list as UnreadPictures, and ReadConvertedProject copies the converter context's UnreadPictures across. The comment on ReadProjectBody already admits the gap. A file that ends inside the record has no streams, so every slot ends up empty. Yet nothing in the result says so, because the vector only counts pictures that were there and failed. The same holds for a file that stops after, say, three streams. The missing four are simply empty.

One vector of slots cannot carry these different kinds of loss, and a message should tell them apart. So I am replacing it with a TPictureLoss. It holds the damaged slots, the missing slots and a RecordCut flag. ReadPictureStreams returns it directly. ReadProjectBody sets RecordCut itself when the bytes it read fall short of ProjectRecordSize. I could have kept the vector and added a second out-parameter for missing slots. But every caller (the direct read, the converter context, TLoadedProject) would then carry two or three parallel things, and they would drift apart. One value that the caller moves around whole is simpler. TLoadedProject::Empty resets it along with the components.

ReadPictureStreams should also stop taking a raw pointer array and a count. The old converters read streams into slots in a different order from the file (TOldFile::ReadPictures takes an order list). So each target needs its slot number next to its component. That way damaged and missing slots come out in current file order, whatever the old layout was. For a current file, ProjectPictureTargets just pairs each index with its component. I declare it in this header so tests can build the same targets. On the converter side, TOldFile needs to note a cut record too. That covers the version not being readable as well as the record falling short, and either way it seeks to the end so no streams are read.

Because a converted file's bytes are only written back when nothing was lost, the comment on ReadConvertedProject has to say that any named loss forbids replacing the file, not just unread pictures. I also want to tighten the TLoadedProject comment. Each reading starts components afresh from the main window's templates with empty pictures, so nothing from another banner, picture or property, can leak in.

Tests should pin down a few things. Fill each component with a picture before reading. Then every slot must end up either holding exactly the picture stored for it, or empty and listed as damaged or missing, and never the stale one. Cases should include a stream truncated partway, files ending between streams, a damaged record name inside a picture stream, and a file ending inside the record with RecordCut set.